The cancel-event view's public accessors are spelled "setEvnetHandlViewController" and "evnetHandlViewController", and this misspelling spreads to every caller and test. Rename them to correctly spelled names so the API reads clearly and new code stops copying the typo.

Right now DrovikViewController::view() registers itself with setEvnetHandlViewController(this). restoreEventHandler() compares the static evnetHandlViewController() against this before it calls m_view->restoreEventHandler(). The behaviour is fine. The problem is only the spelling, and because these are public members of DrovikCancelEventView, every caller repeats it. I'll rename them to setEventHandlerViewController and eventHandlerViewController. I considered adding correctly spelled aliases and keeping the old names, but that leaves two spellings of one API. A plain rename is better.

Since a rename with no shim breaks every call site at compile time, the header, the view's implementation, this controller and the tests all have to change together. Other controllers that call these methods probably exist and still need a look; the compiler will catch any I miss. Behaviour stays the same: the setter still saves and replaces the current handler, and restore still puts the saved one back. The existing tests only need their call sites updated. They should keep checking that nested views hand the handler back, first to the outer view and then to nullptr.